The access-advice flag on the watching logger is a plain bool. It gets set while the read worker thread is logging and is read later on the main thread. That is a data race, so thread sanitizers flag it and the main thread can miss the advice. Make the flag reliably visible across threads.

WatchingLogger records in log_message whether it has seen access advice, by setting a plain bool member. sawAccessAdvice() returns that bool. Per the comment I'm adding, log_message runs on the read worker, and the command checks sawAccessAdvice() on the main thread. An unsynchronized write on one thread with a read on another is undefined behaviour. Probably there is a thread join in between, but I don't want the correctness to hinge on that.

The lightest fix is to make the member a std::atomic<bool> with the default sequentially consistent load and store. Guarding it with a mutex is possible, but that is heavier than one flag needs. I include <atomic> and have the getter call load(). The assignment in log_message can stay as is, because assigning to an atomic is a store, though I should still check how it is written. The class cannot be copied now, and I need to confirm nothing copies it. A test should log advice from a worker thread and then assert sawAccessAdvice() on the main thread, ideally run under TSan.